The result screen's shared state keeps only the grid pointer, the unload hook and the unloaded mark. The main form's examinee cycle now has to work: search screen, load, discard or save, previous-result copy, findings search. That cycle needs per-cycle flags and the kind of each item-line cell, kept where the loading steps and the tools can all read them.

FrmResultInState holds the screen pointer sprResult (null until the main form sets it), UnloadHook and Unloaded. Nothing in it records the main form's own state. The new search form, the previous-result copy and the cycle tests all expect frmResultIn to answer questions like "is an examinee loading?". The cycle test, for example, checks that frmResultIn.Loading is false after a choice. The copy also needs to know which cells of the grid are result or judgement cells. I could keep these flags as members of the form class. Putting them in the shared state instead lets the loading steps and the tools reach them without depending on the form. So I add a CellKindTable that Sub_SprSet fills for the current row list, pulling in grid/cell_kind_table.h for it.

I also add plain booleans for search creation, Loading, the Enter re-entry guard, return-to-search, activation and forced save. The findings search gets a row and an item index, where item index 0 means none. Every flag defaults to false or zero. Sub_SprSet still has to be checked to confirm it really rebuilds CellKinds, and whatever resets state between examinees may need to clear the new fields. Tests should check that Loading ends false after a load and that the discard brings the search screen back.